The processor class has become a catch-all. Parameter lock flags, the preset name, the editor size and the loaded version sit next to the LFO and level meter readings and the code that reads and writes the state document, all on one flat surface. That makes it hard to see which part owns what, and hard to work on one concern without touching the others. The processor should be split into separate areas for per-session UI state, state-document handling and the live engine readings. Lock, LED and state behaviour must stay exactly as it is today, and the panel and its tests should keep working unchanged in what they check.

Today the panel refresh tests call the processor directly for two groups of things. The first is the LED indicators, through getLfoIndicator and getLevelIndicator, which the LED test clamps to 0..1 before comparing. The second is the per-parameter lock flags, through isParameterLocked and setParameterLocked. The editor does the same. Its constructor seeds each knob's and each color knob's locked flag from the processor, exchangeLocks pushes each control's flag back, and writeControlsFromParameters reads the two indicators to drive modulationLed and levelLed.

I am moving these responsibilities off the processor's top-level surface. Lock flags, the current preset name, the editor size and the loaded version belong to the session and go behind getSession(). The loaded version becomes one value with major, minor and revision fields in place of three getters. Reading and writing the document, the saving-preset-file switch, hasReceivedHostState and wasStateLoadedBeforeFirstPrepare go behind getStateDocument(). The document tag moves with them to tessaline::StateDocument::tag, and the UTF-8 helper moves under common. The audio-thread readings for the LFO and the level go behind getEngineControl().

I could keep thin forwarding methods on the processor so callers don't have to change. I am choosing not to. Keeping both paths would leave two ways to reach the same flag, and it would hide whether the split is complete. Updating every caller makes the compiler find each one. That is also why this test file has to change even though nothing it checks changes: each call moves to the accessor that now owns it.

The behaviour must stay identical, and the existing tests already pin most of it down. In the LED test, the clamp to 0..1 stays, because the LEDs are 0-to-1 sliders and an indicator outside that range shows the last frame. The expected LED values still depend on power, effect mode and chorus. In the lock test, CHINT and OGAIN must read as locked after a refresh, and no other index may. Locking OGAIN a second time must toggle it back off. "Unlock All" from any requester, whether a knob or a drawn color knob, must clear every lock in a single refresh, both on the controls and in the processor.

The build-time test matters most to me. VIBDEP and MIX are locked through the session before the editor exists. The editor's constructor must pick those flags up. inputLevelKnob must stay unlocked. After a refresh, the session must still report VIBDEP and MIX as locked, rather than being overwritten by controls that started out unlocked. If the constructor read from one place and exchangeLocks wrote to another, this test is where the mismatch would show.

Beyond this file, the state-document tests, the knob lock-menu tests, the settings tests and the editor itself all need the same rewrites. Other callers of the old processor methods probably exist too, such as the preset menu code, and still need a look. I am not adding new assertions, because the point is that the observable results stay the same. The existing expectations, reached through the new accessors, are the check that nothing moved except where the state lives.